The test and benchmark sources do not follow one consistent layout. Include order, line lengths, access-specifier indentation and lambda placement differ from file to file. They should all match the project's formatting rules, so that running the formatter leaves them unchanged and diffs show only real edits.

This allocation test puts "tests/vst2/TPluginFixture.h" ahead of "tests/support/AllocationProbe.h". The sorted order the formatter wants is the reverse. The MidiEvent construction inside the loop also has a continuation line that runs past the column limit. The other sources have the same kinds of drift: unsorted or oddly grouped includes, `public:`/`protected:` at column zero where two-space indentation is expected, one-line function bodies, and lambdas laid out in a different brace style. Fixing these by hand one file at a time would drift again, so I'm applying the formatter's output as it is.

For this file, that means swapping the two includes and moving the last `static_cast<std::uint8_t>(i)` argument onto its own line. Nothing changes in behaviour. The event values, the loop bound of 40 and the probe's allocation check all stay the same. There is nothing new to test. The check is that the test suite still builds and passes, and that a second formatter run produces no changes.